The MIDI bus setup in PlugVST3ProcessorBase::Initialize has lines long enough to break the project's line-length and formatting rules, because BusInfo::kDefaultActive is spelled out twice per call. Make these lines fit the style without changing how the MIDI buses are created or activated.

Today, when mMidiIn or mMidiOut is set, Initialize calls addEventInput or addEventOutput with one channel on kMain. It passes BusInfo::kDefaultActive as the flags and then passes the same value again to StartActiveByDefault. Writing the full qualified name twice makes each call run past the column limit that the other files being reformatted keep to. I could wrap each call across several lines. That is what the other files do with some long expressions. Here, though, a local constexpr int32 holding BusInfo::kDefaultActive, declared just before the two ifs, shortens both calls and shows that the flags and the StartActiveByDefault argument are meant to be the same value.

The behaviour must stay identical. The value, bus names, channel count and kMain do not change, and neither does the dummy output for a MIDI effect with no output buses. This is probably covered already by the existing bus tests. A check worth keeping is that the MIDI input and output buses report kDefaultActive in their flags and start active, just as before.